The regex search tests each turn a pattern into tokens the same way: a Shift_JIS scanner, extended syntax when asked, tokenizing, then repetition expansion. Each file keeps its own copy of that step. Tests should share one helper so the steps cannot drift apart between files.

In this test file, `Recognise` builds a `TbmREScanner` over `kCharCodeShiftJis`. It sets the extended flag and the text, fills `TbmRETokens` through `Tokenize`, and calls `ExpandRepetitions` only when `extended` is true. It then hands the tokens to `BitParallelSearch::FromTokens` with `false`. The fixed-width tests hold the same sequence, word for word, feeding `FixedWidthSearch::FromTokens`. A change to the tokenizing path would have to be made in both places, and a slip in one would quietly make the two tests check different inputs.

I'll move the sequence into a shared test-support helper, `PatternTokens(pattern, extended)`, in its own header. `Recognise` then becomes a one-line call to it. The helper has to keep the current behaviour exactly: the Shift_JIS code page, and repetitions expanded only in extended mode. Otherwise the existing expectations would shift.

This file then no longer needs the scanner and repetition headers. I still need to check that the helper is added to the test support build target.

I'm doing the same tidy-up for the collation tests. Their copies of the stable-sort-by-key routine move into the reference collation support as `StableSortedBy`.

No new test is needed. The existing recognition tests, passing unchanged, are the check that nothing moved.